The C++ sources do not follow one layout. Some functions keep their body on the declaration line and others open the brace on its own line. Long expressions wrap in different ways: some align under the opening bracket, some break after an operator. Braced initialisers are spaced differently from file to file, and include blocks are not always sorted. Reviewers spend time on whitespace, and every small edit tempts someone to reflow nearby code. The sources, including the benchmark and test helpers, should follow one consistent, tool-enforceable layout, with no change in behaviour or output.

This benchmark is typical of the problem. `Seconds` is a one-line function while everything else opens its brace on a new line. The `argv` initialiser has no spaces inside its braces. Some long lines, such as the temp folder path and the `ofstream` write, run well past the width of their neighbours. The `printf` argument lists align under the opening parenthesis. The other sources are just as mixed. In the generator, continuation lines end with a trailing `+`. A condition in `FileUrl` ends with a trailing `||`. `<csignal>` sits out of order in the include block of the ini reader. The code never settled on one formatter setting.

I want a single style applied everywhere, not hand fixes file by file. Functions always get their opening brace on its own line. Braced lists get inner spaces, so `{ 1 }` and `struct stat st { }`. An empty loop body is written `{ }` on the same line. Wrapped expressions break before the binary operator, with a fixed continuation indent instead of alignment to the bracket. Includes are sorted. Breaking before `+`, `||` and `=` puts the operator at the start of the line, where it is easy to read while scanning the code. A fixed indent also means renaming a function no longer reflows every argument line. I apply this mechanically to every source file rather than only to the ones touched recently. That way later changes carry no formatting noise, and the check can probably run in CI.

Nothing here should change what the code does, but a few spots need a look. One `printf` format string in this benchmark gets split into two adjacent literals, "… MB, " and "%llu words\n". Adjacent string literals concatenate, so the format and its four arguments stay the same. The ternary that builds `span` in the converter gets re-indented, and its three branches must stay the same. Moving `<csignal>` earlier in the includes is harmless because standard headers do not depend on their order.

A test should confirm there is no change in behaviour. The project has to build without new warnings and the existing tests have to pass unchanged. The benchmark's output lines should still read the same, especially the words line with its split literal. Re-running the formatter over the tree should then produce no further edits.